Reading and appending to "ListOfFiles", and reading a recording's parameter file, report back through a true/false plus a loose string the caller passes in. Whether "false" means the list is absent or that reading it broke can only be guessed from whether the string stayed empty. On success, the append's note travels in yet another string. Callers guess differently, and some tell the window an empty message. These reads and writes should report their outcome the way the rest of the file code does: done, missing or failed, each with its message. Every caller should then act on that outcome plainly.

Today Reading::ReadListOfFilesLines takes the lines and an error string and returns a bool. Reading::AppendToListOfFiles takes an error string and an optional pointer to a note. Reading::ReadParametersOfTrace takes a message string. Each caller rebuilds the meaning on its own. In this file, LoadListOfFiles keeps an `exists` flag, calls Tell(error) whatever happened, and returns early when the read came back false. WriteTraceFiles fails with the error text, or tells the note. ListWholeRecordings elsewhere tests `!ok && !error.empty()` to tell a failed read apart from a missing list. That test is the clearest sign that the bool lacks a state.

I'll have these functions return the Files::Result the project already uses elsewhere (IsDone, IsFailed, IsMissing, message). I could instead keep the bool and add a third out-parameter for "missing", but that spreads the ambiguity further. ReadWhole's enum in WhyNotWhole is another one-off variant, so I'm moving it onto the same result too. With one type, a single message field carries both the failure text and the success note. WriteTraceFiles then tells `listed.message` on success and puts it into the failure sentence otherwise. NamesInUse keeps inserting names only when the read is done. LoadTraceFile derives `read` and `message` from the result, so the code after it stays as it is.

The edge case is a missing list. It is not done, and it is not failed. In LoadListOfFiles I tell the message only when IsFailed, and I still hand the empty trace list to the sink. I return before counting files whenever the result is not done, which matches the old `!exists` path. I need to check whether ReadListOfFilesLines puts any note in the message of a done read. If it does, LoadListOfFiles would now stay silent about it, where the old unconditional Tell would have shown it. DeleteRecording and ListWholeRecordings follow the same rule: tell or bail only on IsFailed. Every test fixture that appended to the list through the old signature has to move to the result and stream its message on failure.

Tests should pin down five things. Reading a present list is done and pairs up as before. Appending rewrites the list whole and leaves no ".tmp" behind. Appending to an odd list succeeds, with the "has no parameter line" note in the result's message. Two processes appending concurrently lose no line. A missing list should come back neither done nor failed.